The recipe window gives no help when a component has been poured past its target amount. The user has to work out by hand how to scale up the rest of the mix. A way to correct an over-pour from the recipe window is wanted, along with the scale readings there, so that mixing at the bench does not ruin a batch.

The header for TFRezeptur (the mixing window with five amount boxes, JvME_Menge) today declares only the recalculate, scroll, enter and navigator slots. There is nothing for correcting an over-pour and nothing for showing scale readings. The correction logic belongs in a dialog (TFUeberdosiert) and the reading display belongs in a reusable MixingBench. The own-recipe window, TFRezepturEigen, gets the same pair, so neither piece should be duplicated per window. This header only needs a forward declaration of MixingBench, an owned pointer m_bench that starts as nullptr, a bench() accessor, and a ButtonUeberdosiertClick slot.

The pointer is null while translateTexts may already be running, so callers should guard it. The slot has to return early on an inactive or empty query. When the dialog hands back a total, it writes that into JvEdit1 and recalculates, so the amounts follow. A test should pin down that over-pour updates the total and that the amounts follow, and that an empty query does nothing.